In the ChannelSlots test ARefusedDisconnectKeepsTheLinkUntilTheSwitchLetsGo, the check for the "disconnect … refused, link dropped" log message is wrapped onto two lines, unlike its neighbouring wait_log assertions. It should be formatted to match them so the test reads uniformly. Test behaviour must not change.

This test expects a refused disconnect to be logged by waiting on srv().wait_log for the "mux: disconnect of slot 44:trunk from 43:trunk refused, link dropped" message and streaming srv().log() on failure. That assertion is split so that the << srv().log() part sits on a continuation line. The wait_log check for "hwMux: disconnect failed 11 : " just before it is on one line. The split is probably from a narrower line-length limit than the formatter now uses. I am only joining the two lines into one so it matches the surrounding style.

The expected text, including the trailing newline in the message, stays exactly as it is. So do the assertion macro and the failure output. Nothing else in the test changes, and no new test is needed. The checks themselves are unchanged, so the suite should behave the same as before. The only thing left to confirm is that the joined line is accepted by the project's formatter settings.